The test sources have drifted from the project's formatting style. In this server-process test file, the includes are out of alphabetical order and an inline comment is padded with extra spaces for alignment. Several long stream assertions run past the line limit, and a one-statement PrintTo helper is spread over four lines. Other test files have the same drift. I want these files to match what the project's formatter produces, so that a formatting check passes and future edits don't show unrelated whitespace churn in review. Test behaviour must not change at all.

Right now this test file has several spots that differ from what the formatter would write. The include of the server class interface header sits ahead of the test-support data folder header. The comment after the `home` temporary directory is padded with extra spaces to line up with the `runtime` comment above it. One assertion goes past the column limit, and another is wrapped differently from the formatter. One checks the `tkSocket` standard error output. The other is the `errors.contains("histclosework")` check with its streamed explanation. The `waitUntil` call that collects standard error also wraps awkwardly. And `PrintTo` for `SwitchCase` is a one-statement function written out as four lines, while the style allows short functions on a single line.

The cause is simple: these lines were not laid out the way the formatter lays them out. The project's configuration probably sorts includes within a block, allows short functions on one line, and doesn't pad trailing comments for alignment. The other test files are being brought into line the same way. Examples include the QString and QByteArray `PrintTo` overloads, the `HostileCase` printer, and the wrapped relay and export assertions. That suggests one style pass over the test sources, not a fix for a single file.

I'll run the formatter rather than hand-tune the layout. Hand-tuning would just drift again. Long `EXPECT_*` lines break before the `<<` message. The lambda passed to `waitUntil` moves onto its own line, with the timeout argument on the next. The one thing to watch is include order. Moving the interface header after the test-support header is only harmless if neither depends on the other being included first. Both headers should be self-contained, but I'd still confirm the file compiles afterwards. Message strings, timeouts like 10000 and 30000, and test names must stay exactly as they are, because gtest reports and parameterised test names depend on them.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and the same tests pass. That includes the `RegistrationSwitch` cases, whose printed names come from `SwitchCase::name` through `PrintTo`. Running the formatter in check mode afterwards should report no differences in these files.